Screen names and help-context names are typed as bare string literals all over the client: "login", "clientUpdate", "characterSelection" and others. A typo in one of them still compiles, and then the screen switches to nothing or shows the wrong help row without any warning. Every screen and the keybinding table should refer to these names through one shared, checked definition, so that a mismatch shows up at build time.

In the client update screen, OnEnter calls tipwell::SwitchContext("clientUpdate"). Both enterPending, when the updater mode is ModeNone, and exitCmd, when the check was not user-initiated, call velko::SwitchScreen("login"). The login, character creation and character selection screens, along with the keybinding table, repeat the same kind of literals. The keybind rows hold a std::string_view name, so a context only works if its spelling matches across files, and nothing enforces that. I want a single route header that declares screen IDs such as Login and Dashboard, help contexts under a help namespace, and dialog IDs under a dialog namespace. The table rows would then hold pointers to tipwell::KeymapContext objects. With that, a misspelled name fails to compile.

Here I include the route header, replace "clientUpdate" with route::help::ClientUpdate, and replace both "login" calls with route::Login. The checkFrom path in exitCmd still passes a runtime value, so it stays as it is. The values must keep the old strings, because PreviousScreen comparisons and the DialogExitMsg ID check depend on matching them. A test should confirm that each route constant resolves to the screen that was registered for it, and that each help context used with SwitchContext has a row in the keybind table. The ClientUpdate row probably needs checking there too.